The source tree does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions and switch cases are crammed onto one line while similar ones are broken up. Macro continuation backslashes are misaligned, and include lists are not in sorted order. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the whole codebase, including this lane/vector rasterizer file, brought into the project's automatic formatter style so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

Right now this file mixes two layouts. The `constexpr` check `decodesLikeTheTables` has its comparison and `return false` on one long line. `laneTestOf` packs every `D3DCMP_*` case, its assignment and its `break` onto a single line. Among the splat helpers, `splat` and `splatI` are one-liners, but `splatU` is already split across lines. `gatherRaws` has its whole parameter list on one overlong line. The `Test` constructor bin-packs its five member initializers onto two lines. In the `VANTORO_VECTOR_TYPES` macro, the trailing backslashes sit in a column that no longer matches the body, and the closing brace is indented one level too deep. None of this is wrong for the compiler. It just disagrees with the formatter, so anyone who formats the file before editing gets a pile of unrelated changes mixed into theirs.

The cause is simply that the file was never run through the formatter with the current settings. The other files show the same symptoms, so the fix is to apply the formatter everywhere in one pass, not to hand-tweak this file. In those files, long loop bodies wrap onto a second line, short top-level functions like `BytesPerPixel` and `isSupportedFormat` get a body on their own line, and one include list gets re-sorted. I let the tool decide every break rather than choosing line splits myself. That way the result is reproducible, and a check-mode run can enforce it later.

The alternative the code itself hints at is to loosen the style: allow short functions and case labels on one line and raise the width, so fewer lines move. I'm not doing that. Single-line ifs such as `if (!test.enabled) return LaneTest{};` are already tolerated and stay as they are. Case labels and function bodies, though, are the places where the current file is inconsistent with itself, as `splatU` versus `splat` shows. Picking one rule and applying it mechanically is the point. A smaller, one-time reflow is better than a permanent carve-out.

There are a few spots to watch. The `// ALWAYS` comment in `laneTestOf` ends up trailing the `break` of the `default` case, not the assignment. It still sits inside that case, so its meaning is intact, though it may be worth moving it onto the `default:` line afterwards. Macro reformatting has to keep every continuation backslash as the last character on its line, or the `VectorTypes` specializations would break. The `target_clones` attribute on `Convert16To16` in another file now wraps oddly, with the function name on the attribute line. That is legal, but I should confirm the attribute still applies to the function and that the build still produces the clones. Re-sorting includes is only harmless if each header is self-contained, so the test target that reorders `texture_fill.h` needs to compile cleanly.

Nothing else should change. No identifiers, signatures or expressions are touched. The `Test` operator, the blend in `finishBlock` and the row sampling keep exactly the same arithmetic. The only edits are whitespace and line breaks.

For verification, the existing suites should pass untouched. `decodesLikeTheTables` is evaluated at compile time, so a clean build already confirms the decode tables still match. Beyond that, the thing to pin down is idempotence: running the formatter in check mode over the tree should report no differences. Ideally the build or CI runs that check, so the layout cannot drift again. Comparing object code before and after for a few translation units would be a cheap extra confirmation that only whitespace moved.